Tracing rays in parallel scales poorly. Every hit copies reference-counted shape and attribute records from the primitive it meets, which puts atomic traffic on counters that all threads share. Per-thread hit stacks may also share cache lines with each other. Hits should stop paying these costs, and per-thread state should not contend.

Today a Hit holds a Reference<Shape> and a PrimitiveAttributes made of Reference members. The primitives' intersect methods and prepare() try to avoid refcount churn by reassigning only when the pointer differs. The comment says each reassignment is two atomic operations on a shared counter. When many threads hit different primitives this still hammers shared counters. The scene outlives every hit, so the hit never needs ownership. I'm making the attribute struct a template over the holder, with Reference for primitives and Borrowed for hits, and adding a cross-holder assignment that copies pointers. With that in place, the assign and share helpers can go and plain assignment is enough. I'm not keeping the compare-before-assign trick: once it only guards a pointer copy it saves nothing.

In this file opacityFromOs now takes HitAttributes. HitReuse::Stack is written on every traced ray, so I'm aligning it to 64 bytes to keep one thread's stack off another thread's line. The refs helper in tests becomes a template so it works with both record kinds. Tests should still check that hit attributes point at the primitive's records, and that an Instance fills the empty fields and always overrides lights. I also need to check whether env's lights, surface, displacement and volume members still take owning references from Borrowed sources, because if they do, atomic operations may remain there.